The latency benchmark measures the picture window only on its OpenGL path, so the path without OpenGL, where the processor draws clips, has no numbers. We want the benchmark to also report how long a cold clip takes to appear on screen without OpenGL, for each of the benchmark clips. It should also report how much CPU the window uses over a stretch of 1080p H.264 playback and how many frames it drops. Without these figures we cannot tell whether machines lacking OpenGL can keep up, or notice when that path gets slower.

Today the benchmark builds a Station through station(), which sets PictureWindowOptions (immediate present, audio on or off) and constructs a PictureWindow. Every station it makes uses whatever drawing path the window picks by default, so each latency it prints comes from the OpenGL path. The window probably decides on raster drawing from the KESTROVA_RASTER environment variable, but there is no option field for it, so the benchmark has no other way to request it.

I'll give station() a trailing raster flag that defaults to false, so every existing caller behaves exactly as before. When the flag is set I'll put KESTROVA_RASTER=1 in the environment just before constructing the window and unset it right after. That keeps the choice scoped to this one window and stops it leaking into stations built later in the run. I could add a field to PictureWindowOptions instead, but that means touching the window's public options just for a benchmark. The environment variable is the switch users already have. One assumption needs checking: the window must read the variable while it is being constructed, not later when it is presented.

The new section runs unless randomOnly is set, and it sits before the KESTROVA_BENCH_STARTS_ONLY early return so it still counts as a start benchmark. It builds the station with zero ready videos, so every clip command starts cold. For each round and each clip it records onScreen from command(..., true). It then switches to a picture P0..P5 so the next clip command is also a fresh start. It prints latencies for C0, C1 and C2 separately.

After that it plays C0 for 8000 ms and computes CPU use over that window from cpuSeconds(). It reads droppedFrames() from the player behind raster.window->rasterVideo(). That accessor, and player() on the raster video, probably need to exist or be exposed, which means including forms/RasterVideo.h. If rasterVideo() returns null, meaning the window did not actually fall back to raster, I'll print -1 dropped frames instead of crashing, which makes a misconfigured run obvious. Audio stays off so the CPU figure covers decoding and drawing only.